Printing a Group 4 fax TIFF to a PDF output decodes every page into a bitmap, and the PDF then holds it in that form. This makes the output much larger than it needs to be and throws away the fax compression. When the output can hold such pages compressed, the fax data should go into it as the file holds it. Pages that cannot go in that way should still print as they do today.

Right now PrintGraphicsFile always calls LoadImageDibs and turns each page into a DIB, which it either hands to WriteImagePages or draws with StretchDIBits. For a white-is-zero CCITT Group 4 TIFF, the compressed strip is already in a form a PDF can embed as it is. I want this header to declare a small page record: width, height, optional DPI where 0 means not given, and the raw T.6 data with the most significant bit first. It also needs a reader over bytes and a loader by file name. The reader returns nothing unless every page qualifies, meaning one strip, one bit per sample, one sample per pixel, top-left orientation, min-is-white, and no Group 4 options set. This keeps the job simple: either the whole file takes the fast path, or the whole file is decoded as before. Mixing the two per page would complicate the page loop.

Pages with LSB-first fill order need their bytes bit-reversed. The strip's offset and count must be checked against the file's size. The loader accepts only .TIF and .TIFF names. In the print job, the compressed path skips WriteImagePages and takes width and height from the record. Tests should cover rejection of multi-strip and min-is-black pages, fill-order reversal, and DPI conversion from centimetres.